The dialog tests check sounds by whether the last played path ends with a bare code such as "s26", "s14", "s02" or "s01". The reader can't tell what each code means. Matching on a suffix is also loose, because any path with that tail passes. I want these tests to name the sound they expect (the worthless-find cue, the confirm cue, back, yes) and to compare it exactly, using the same sound names the game code uses. Then a renumbered or swapped sound fails the test, and the test reads as a statement of behaviour.

Today the dialog test table OpenCase holds a raw string for each case's sound. Type 20 expects "s26", type 60 expects "s14", and the rest expect "" for silence. The check is EndsWith(LastSound(), c.sound), with LastSound() printed on failure. The decline and accept tests do the same with "s02" and "s01". The codes are opaque, and the suffix match only works because the traced name carries some prefix before the code. The opening tests have the same pattern. The encounter tests have a parallel one, where bare sceneTable indices like 8, 11 and 13 are giving way to named parts. So the project is replacing magic literals with names across the board.

The names for sounds probably live in ui/sounds.h as kSound* constants. I'll include that header and write kSoundWorthlessFind, kSoundConfirm, kSoundBack and kSoundYes in place of the codes. If those constants hold exactly the string the headless kit traces, EXPECT_EQ is the right comparison. It is stricter than EndsWith and says plainly that the dialog plays this named sound. I could keep EndsWith and just swap in the constants. That would keep the looseness and suggest the traced name differs from the constant, which would be misleading. In the opening test the same reasoning turns six suffix checks into one vector equality. Whether the constant's value equals what LastSound() returns still needs a look in the sounds header and the headless tracing. If it doesn't match, EXPECT_EQ will fail, and that is the signal I want.

The empty-string convention stays. "" still means no sound, and the branch that checks HeadlessSoundsStarted() is unchanged. Only the non-empty branch changes comparison. I'll update the struct comment so it's clear the field is either "" or a kSound* name. While touching the cases array, I'll put one case per line so each sound name is readable. The notes on the unknown type 5 (row and type unchanged) and on withButtons 7 making a notice stay attached to their rows.

I am not changing any behaviour under test. The tests should still pin down which cue each dialog type plays, and that types 11, 12, 61 and the unknown type play nothing. Declining plays the back sound and returns each scene to its page. Accepting plays the yes sound and runs the question's action. The exact match makes these assertions tighter than before.